When the camera gets a sample that should not be passed on, such as a film point, lens point or fraction that is NaN or infinite, the call should still count in the results panel's call total. It should return no ray, leave the caller's ray record as it was, and never reach the measured camera. The measured time should cover only the call into the evaluation service, not our own checks on the sample or the returned ray, so per-call figures reflect the camera being measured.

Today Evaluate returns LWCAMTYPEEVAL_NO_RAY when no tile evaluator is set. Otherwise it reads the start stamp, calls EvaluateTile for the whole job and reads the stop stamp, so whatever checks live inside EvaluateTile fall inside the timed window. What that helper does with non-finite input still needs a look; if it returns early without a measurement, the call total would no longer match the calls made. I'll split the work. TileServiceFor resolves the evaluation funcs and returns null for a sample that is not handed on. A TileNesting guard is checked next, probably against re-entry. Only ce->evaluate is then bracketed by the two readings, and TileRayResult checks the ray afterwards, outside the window.

On the reject path I take two back-to-back readings and still call MainTimer.Add. That keeps the call counted, which I assume is how Add tracks calls, without charging our checks to it. Skipping Add would undercount. The test should pass four non-finite samples and six good ones, then expect a call total of "10", only six evaluations in the live log, LWCAMTYPEEVAL_NO_RAY for each bad sample, and the ray bytes before the filter field unchanged.